A mix bus counts as linked to the main output whenever its mix-edit flag is non-zero, whether the mixer sent 1 or we set 127. Not every part of the app reads the flag that way, and fader pushes and all-faders blocks do not reliably leave linked buses at ratio × main. Every view and every fader update should agree on what "linked" means.

Today the meaning of "linked" is spread out. This view, SelectView, ChannelEditor and MainWindow each test `AllData::mixEditFlags[...] != 0` inline. AllData also has `followsMainFader`, which matches only `MixEditFollows`, so a bus flagged 1 by the mixer and one flagged 127 from our menu probably behave differently on some paths. I am replacing `followsMainFader` with a single `linkedToMain(bus)` predicate, true for any non-zero flag and range-checked. Here, `syncMixEditState` and `retranslate` call it to decide whether the output slider is disabled and carries the "已混合到主输出" tooltip. The other views switch to it too, and MainWindow writes a named `MixEditLinked` instead of 127.

`applyMainLink` takes over the clamping that lived in `followMainFader`. It computes ratio × main for each linked bus and clamps NaN and negatives to 0 and anything above 250, inf included, to 250. A test should cover fader pushes for main, for another channel, for the linked bus itself, and for 242, plus all-faders blocks. It should use flags 1, 127 and 0, check both the overview and the channel page, and confirm that nothing goes back to the mixer.